The CLI accepts paths that hold no data to measure, such as character devices, FIFOs and self-referencing symlinks. `read /dev/zero` would never finish. A write to `/dev/full` or to a FIFO, or `create /dev/null --force`, would hang or do something meaningless. These should be refused up front, before any work starts. The command should exit with status 1, print nothing to stdout, and report on stderr the path and the reason, for example that it is a character device, a FIFO, or a symbolic link loop.

The CLI probably checks only whether a target is in use or too small, as the neighbouring test for files in use or too small suggests. It does not ask what kind of file the path names. So a read opens /dev/zero and streams forever, and a read or write on a FIFO blocks waiting for a peer. The fix belongs in one place that classifies the path before any command runs, so that read, write and create all share it and give the same message. The natural check is a stat that reports the file type. A path that loops through symlinks fails with ELOOP, and that should be reported as "is a symbolic link loop" rather than passed on as a raw errno. `--force` on create must not get around the check, since forcing is about overwriting and not about odd file kinds. Whatever helper already builds these messages will need the new reasons, and that still needs a look.

The test builds a real FIFO and a symlink that points to itself inside a TempDir, and uses /dev/zero, /dev/full and /dev/null directly. For each command it asserts exit code 1, empty stdout, and that stderr starts with Err(path, reason) minus its last character, probably the trailing newline. That allows for a hint after the reason. A SCOPED_TRACE names the failing case.